Texture unit numbers in the effect passes are bare literals: 0, 1, 2 and up to 4, repeated at every draw and matched to shader sampler names only by convention. Viewport handling is split as well. Each pass sets its own viewport, but the host viewport comes back only when the stage code remembers to restore it. Both make it easy to bind a texture to the wrong unit or to leave a stale viewport behind. The units each pass kind uses should be named in one shared place. Binding a pass's target should also restore the viewport by itself, so no stage depends on a separate restore call.

Today DrawPass binds the framebuffer with ffglex::ScopedFBOBinding and then calls glViewport(0, 0, width, height). The scoped binding gives back the framebuffer, but nothing gives back the viewport. Its comment says the caller restores the viewport once per stage. In OnRender that is RestoreHostViewport(), which runs after RunFieldsStage. It works, but the correctness of every later stage depends on that one call coming after the passes, and RunMainStage and Echo's DrawFeedback repeat the same bind-then-viewport pattern by hand. I want one scope object that takes the framebuffer, width and height, and restores both binding and viewport on exit. DrawPass, the main stage and Echo can then all use it. Once each pass restores what it changed, RestoreHostViewport becomes redundant and I can drop it and its call. I still need to check that AfterFieldPasses and the optional stages don't quietly rely on the viewport being the host one at entry. If every pass restores, the viewport at entry to AfterFieldPasses is already whatever it was before the stages ran. Probably that is the host viewport set in Prologue.

For units, the PassInput literals {0, "inputTexture", ...} say nothing about intent. The same slot numbers mean different things in different passes: unit 1 is prevTex in the stabilise pass, physVTex in the flow pass and physTex in physics. I'll add a shared header of per-pass-kind unit constants. Feedback covers kCurrent and kPrevious, and it serves input stabilise, motion, mask stabilise and Echo's feedback. Reveal gets current, previous and history. Source is for single-input passes. PhysicsFlow and Physics each get their own groups. I'm grouping by pass shape rather than using one global enum because the flow and physics passes deliberately order the same textures differently, with physVTex at 1 in one and at 2 in the other. A single enum would force a renumbering that the shaders might not expect. Keeping the numeric values identical to today's literals means no GLSL or SetInt expectations move.

Echo also calls SetInt with literals. It should use the same constants for both ScopedUnitTexture and SetInt, so the unit and the sampler uniform can't drift apart.

In the same pass I'm picking up the renamed shader symbols. reveal_glsl becomes reveal_frag_glsl and blit_glsl becomes blit_frag_glsl, and the debris and vertex strings move to the _frag, _vert and _lib suffixes. The timing slots switch from integers 0–7 to diag::Stage names. These are mechanical, but the shader symbols must match whatever the generator now emits or nothing links.

On edge cases: DrawPass still returns early when the program isn't ready or the framebuffer is 0, so no scope is created and there's nothing to restore. In RunMainStage the target binding is optional, and when there is no target the pass draws into the host framebuffer with its viewport untouched. Emplacing the new scope only when there is a target keeps that behaviour. Destruction order matters too: the target scope must outlive the unit scopes declared after it, which stack order already gives.

A test should pin down that after DrawPass, or any stage, GL_VIEWPORT and GL_FRAMEBUFFER_BINDING equal their values before the call, including for the grid-sized physics passes. The unit constants should also be checked against the current numeric slots: Feedback 0 and 1, Reveal 0 to 2, Physics 0 to 4.